The look-up rate limit only covers methods flagged as look-ups, such as the consumer query. Other calls that take a consumer code, getSaldo for example, are not limited, so a loop can try badge codes through them without being held back. Every method that names a consumer should be limited. A normal consultation calls several of these methods once each, so it should not use up one shared allowance. The held-back log line and the lookup-rate and lookup-burst help texts should say this.

Right now HttpFront::call limits a request only when the decoded method has the lookup flag set. limitLookups then takes one token from a "terminal <id>" bucket and, only if that succeeds, one from an "address <addr>" bucket. It logs "consumer look-ups held back: terminal …, address …" when a hold-back starts. Any method that reads a consumer but isn't flagged as a lookup skips this entirely. So getSaldo with a consumer code goes through without limit, and that is the gap. I'll switch the condition to a method predicate, readsConsumer(), that says whether a method names a consumer. I still need to check which methods it covers.

If I simply widened the check and kept one bucket per terminal and address, a normal consultation would spend several tokens, because it calls each consumer method once. Real kiosks would then hit the burst much sooner. So I'll pass the method name into limitLookups and put it at the front of both bucket keys. Each method gets its own budget per terminal and per address. The rule that a terminal held back spends nothing from its address still holds, because the && short-circuits. The log line now names the method first, so it reads "held back: method X, terminal Y, address Z". That means the existing test that matches "held back: terminal 0001001" has to change. The header declaration and the help texts for lookup-rate and lookup-burst must be updated to say "calls of each method that names a consumer".

The test should run getSaldo over ten consumer codes from the limited terminal, right after the getConsumidor loop has used up that method's allowance. It should expect three of those calls to be served, the same as the getConsumidor loop. That shows getSaldo is limited and also that it has its own bucket. getParaVend, which names no consumer, must still be answered. The log should contain "getConsumidor, terminal 0001001," exactly once.